The UTF-8/UTF-16 conversion helpers sit in the protocol layer, yet the terminal state, the SDK error messages, the conformance checker, the load tests and the fuzzers use them with no tie to the wire format. They should live in a text module of their own, together with the shown-text code. That way the layering reflects what they are, and non-protocol code stops depending on protocol headers just to convert strings.

Right now Utf8ToUtf16 and Utf16ToUtf8 come in through protocol/utf.h in namespace proto. Their callers include this SDK wire test, where they build the "127.0.3.1:port" rejected address and format the failure message, plus ScriptedTerm, the terminal state's CleanUtf8, the EOleException messages, the conformance pass and the fuzz target. Most of these want only string conversion and have nothing to do with protocol. I'm moving the header to text/utf.h and the functions into a text namespace. The shown-text code and its test move alongside, since that code is text handling too.

In this test file the work is mechanical: change the include to text/utf.h and the two qualified calls to text::. The rejected list and the check that peer.Connections() stays at zero don't change. proto is still used elsewhere for Status and MsgType, so only the UTF qualifier moves. One thing to watch is ScriptedTerm::WriteOption, which has a local std::string called text that shadows the text namespace. text::Utf16ToUtf8(value) in its initializer probably still resolves: the local is already in scope there, because its scope begins right after its declarator, but lookup of the name before :: considers only namespaces, types and templates. That needs confirming at build time. The existing tests are enough coverage: same inputs, same outputs.